When the redirect address in the Dropbox sign-in settings does not match the one the app registered with Dropbox, Dropbox refuses the sign-in. Starting a Dropbox scan in the main window should then end cleanly. The user should see a "The Dropbox sign-in did not succeed" notice that carries the provider's own reason. The scan should stop with no results, and no token should be requested. Without this, a misconfigured port leaves the user with no clear cause for why the scan went nowhere. This behaviour needs to be pinned down at the window level.

The Dropbox main-window tests cover picking a folder, scanning it, and moving a duplicate through the move dialog. None of them drives a sign-in that the provider refuses. The mock Dropbox server can probably be told which redirect it considers registered, through `RegisteredRedirect`. The plug-in's sign-in config exposes `RedirectPort`. Setting the registered redirect to port 53682 and the config to 53683 reproduces the mismatch without any browser.

I want to test through the window rather than the networking layer, because what matters is what the user sees and that the scan ends. So I install the sign-in notice and wait hooks with `InstallCloudSignInNotice` and `InstallCloudSignInWait`. I capture the text of the `TfmCloudSignIn` message box through the dialog handler and answer it with `mrOk`. Then I trigger `miDropBoxScan`, clear `edExcFileTypes`, add `\dropbox\` as an include folder, and start the scan with `crbStart`. That needs the `QLineEdit`, `QMessageBox` and `QPushButton` includes, plus the cloud UI header for `SetSignInWait` and `SetSignInNotice`. I reset both hooks to null at the end so later tests are not affected. It would be worth checking whether the fixture's teardown already resets them.

The test waits for three things together: the captured text is non-empty, `StartTag()` is back to 0, and no scan is running. Waiting on the dialog alone could pass while the scan still hangs, and that hanging scan is exactly the failure I care about. I assert the full message text. It should start with the "did not succeed" preface, then say the provider refused the sign-in request, then give Dropbox's own `redirect_uri` error in parentheses. Checking the whole text pins both our framing and the fact that the provider's reason is passed through rather than replaced by a generic error.

Finally, the model should have zero rows and `TokenRequests()` should be zero. The refusal happens at the authorize step, so the code exchange must never be attempted. If the sign-in code instead treats the redirect failure as a timeout or retries it, this test will show that.